Reading an empty or truncated Supaplex levels file fails with only "Read beyond end of file". The message should name the file, say how many bytes it has, and say that such a file holds records of 1,536 bytes, so users can see what is wrong.

This file is a table of failure cases, kCases. Each case runs an operation in a temporary directory and gives the exception class and message it expects. For the Supaplex reader, an empty file and a file one byte short of a record (kSupaplexRecord - 1 bytes) both raise EInOutError with only "Read beyond end of file". That message gives no path, no size and no expected record length. The reader's message will now add the path, the file's actual size, and the fact that a Supaplex levels file holds records of 1,536 bytes. The reader itself probably needs a look to be sure the size check comes before the read, and I update the expected text here to match.

The expected strings use the {dir} placeholder the table already uses for the temporary directory. They also pin the thousands-separated number format: "0 bytes" for the empty file and "1,535 bytes" for the short one. Keeping both cases checks the zero edge and the just-short edge. The exception class, EInOutError, stays the same. The directory case keeps its separate "Not a regular file" message.